The export can write a workbook that our own import then refuses. The store accepts a device description of any length, but the import rejects cell text longer than any installation's workbook holds. Such an export silently replaces the user's existing file with one that cannot be read back. An export the import would refuse should fail with a reason and leave the target file exactly as it was. Also, when an import fails because the workbook content itself is rejected, the user gets no reason.

Today the export writes the plan to bytes and reads them back. It fails only when that read-back is empty, and otherwise goes on to save over fileName. Nothing compares the result with the bounds the reader enforces. In read(), a file-read failure fills reason, but a failure inside xlsxread::fromBytes only logs a warning, so the user sees ErrorReadingFile with no explanation.

I want the export to ask the reader module whether the just-written bytes stay within its bounds before anything is saved. That check needs two things. The first is the cell count: the plan's cells plus, for each sheet, a header row and a column map, hence twice the headers. The second is the longest cell text. Deriving these from the plan is cheaper and clearer than parsing the workbook back in full. When the check fails, it sets error so the save is skipped, and it passes the translated reason to reason.

In read(), I fold the bytes-given case and the file read into one condition and set reason on any failure. That covers parse errors too, which now come back translated for the installer. The size limit moves to the shared filelimits header, because the reader's own constants go away. A test should put an existing file at the target and give a device a description one character over the cell text limit. It should then expect ErrorWritingFile, a non-empty error string, no data, and the file's previous contents intact.